The rock field's stereo pass spells out "transform then draw" in several places: inline in both eye loops and again inside DrawRock, which also lights the mesh. Every rock, whether freshly placed or kept from the left eye, should go through one shared draw step, so the two eyes cannot drift apart.

Today DrawRock lights, transforms and draws a mesh. The left-eye loop in DrawRockField does not call it. It places and lights the rock, may keep it, then calls TransformMesh and DrawMesh inline. The right-eye loop takes a kept rock and transforms and draws it inline. Otherwise it places the rock and calls DrawRock, so the lighting for the fresh case is hidden inside the helper. The three paths end the same way but read differently, which makes it easy to change one and forget the others.

I will narrow the helper to what is truly common. DrawPlacedRock only transforms and draws a rock that is already placed and lit. Lighting moves out to the caller. A kept rock was lit before KeepPlacedRock stored it, and a fresh one gets an explicit LightMesh. I will not keep LightMesh inside the helper, because a kept rock would then be lit a second time. Each loop then ends in a single DrawPlacedRock call, and the number of lighting passes per rock does not change. I should check for other callers of DrawRock, since they would need the explicit lighting. A stereo render comparison before and after should stay pixel-identical.